When a different user or business signs in on the same run, the tutorial button's shown/hidden state stays as the previous account left it. It should go back to the stored choice, or to visible when none is stored. This matches how other per-account UI state resets.

Right now tutorialButtonVisibleProvider builds a TutorialButtonVisibleNotifier that hydrates once from QSettings under kKey. After that it keeps whatever state it has for the whole run. At sign-out the previous account's preferences go away, but the in-memory value does not. So the next account inherits a hidden button it never chose. The navigation style and bottom-nav index need the same fix. I plan to use one shared hook for all three: onNewSignedInAccount from account_scope.

I'll give the notifier a startOver() that re-reads kKey with a default of true and sets the state. A factory, makeTutorialButtonVisibleNotifier, creates the notifier and registers startOver through onNewSignedInAccount. It passes the notifier as context, probably so the callback's lifetime is tied to it. The provider then uses that factory instead of the inline lambda. I'll keep startOver synchronous. The hook should fire only for a different account, not for the same account signing in again. A test should sign in as one account, hide the button, sign out, sign in as another, and expect the button visible.